The healthy-sequence tests cannot tell when the runtime link is still holding work back. The link tries only a few projection texts and loads only a couple of received plans per second, so today every row that contains a projection text or a received plan first sleeps until a second has passed since the previous such row. This makes the suite slower, ties it to a guessed timing, and leaves untested what happens when more arrives than the link takes in a second. The link should report its held-back work, and the tests should wait on that instead of sleeping.

Right now `idle()` treats the system as settled when no GUI sink jobs are waiting, the window has no runtime events waiting, and no survey is still pending. It knows nothing about work the runtime link holds back because of its own per-second limits. To cover that gap, `runRows` calls `runtimeBounded` on each row. That function looks for a `CVN_PROJECTION` datagram or a `$QELPLANFILE` one. When it finds either, the test sleeps until 1100 ms after `s_tBoundedSent` and stamps that time again after sending. The comment says the link tries at most 4 projection texts and loads at most 2 received plans a second. The test only steers clear of those limits. It never runs into them.

The real cause is that the link's delayed work cannot be seen from outside. A fixed wait is a guess at how the limiter is implemented. It costs about a second for every bounded row, across every timing variant and across the flooded pass too. I'd rather the link say how much control work it is still sitting on, so the test can wait for that to reach zero like any other queue. The cleanest fit is a `controlWorkWaiting()` count on `CUlmaRuntime`, checked first in `idle()` and next to the other waiting counters. It's the same `instance(4)` that `runRows` already uses. Because `idle()` is polled both before and after each sequence, I don't need any special case for bounded rows. `runtimeBounded`, `s_tBoundedSent` and its definition can all go.

The runtime side still needs a look on my part. Whatever defers projection texts past the 4-per-second limit, and whatever holds back received plans to load the newest once the second is over, has to count those items from the moment they are deferred until they are actually handed on. Otherwise `idle()` could return true during the gap before the timer fires. The count has to be safe to read from the test thread, so probably an atomic or a read taken under the link's own lock. It also has to come back down when deferred items are merged or dropped, for example when older received plans give way to the newest. If it doesn't, the count stays stuck and `idle()` never settles.

The 20000 ms idle timeout is far longer than a one-second bound, so a held-back item will clear inside it. The flooded variant pushes more traffic through the link. If flooding from another host feeds into the same counter, idle could take longer, but it should still finish well within the limit.

With the wait removed, I can now test the limits directly. One new row sends five projection texts that alternate between 32 and 31 and then opens "B". That is more texts than the link tries in a second. It should end with "B" open and the view in zone 31, so the open has to wait behind the last text, and the open wins over the texts before it. The other new row sends three received-plan notices and then shows P1. That is more than two loads in a second. The expected result is "P1, no line", so the show must not be overwritten by a plan load that arrives late.

Those two rows guard the ordering: deferred work must not jump ahead of what comes after it, and it must not land after it either. The existing rows, including "projection texts alone" and "show P1, then the plan the link received", now run back to back with no spacing. They also confirm that `idle()` alone is enough to separate one case from the next.